The offline custom-erase dialog only shows its texts if the caller hands it a texts object before every opening. If that step is missed, or the language changes and the object is replaced, the dialog can be left with stale or missing texts. It should always read its texts from the program's current files.

Today Dialog_offline_custom_erase keeps a raw const QSettings pointer, m_texts. It starts as null and is filled by set_texts. The offline write dialog calls set_texts(m_texts) right before each exec, because the window replaces its texts object on a language switch. That is fragile: the pointer can dangle or be null, and every owner has to remember the call. The sibling dialogs (write protect, OTP, offline write, login) are moving to a shared ProgramFiles reference passed in at construction, so I do the same here for consistency.

The constructor will take a const ProgramFiles &, kept in m_files, and set_texts goes away. The dialog only reads texts, so const is enough. The .cpp needs its text lookups switched to m_files.text(), and the owning dialog constructs m_custom_erase(files) and drops the set_texts call. A test should check that texts follow a language switch without any per-opening setup.